The privileged-task tests are still written against the old in-house platform layer. They read the task's output through a file handle's "read to end of file" call. They learn that a task has ended by observing a named notification on the default notification center. The task is moving onto plain Qt: its output becomes an ordinary Qt file device, and its end is reported as a Qt signal. The tests need to follow. They should keep checking the same behaviour: whole arguments, readable output, a single end notice, and terminate leaving the program running. They should also stop depending on the notification center.

Right now the tests include the notification center header. Tests that read output call readDataToEndOfFile on the task's outputFileHandle. The poll test counts end notices by registering an observer for PrivilegedTask::DidTerminateNotification, keyed to task.get(), and increments a counter inside the callback. The task implementation is dropping that notification constant and the platform FileHandle. outputFileHandle now yields a QFile opened read-only and unbuffered on the launched output descriptor, with the handle closed automatically. So these tests no longer compile against it.

The straightforward fix is to use the Qt equivalents rather than keep a compatibility shim. On a QFile, readAll reads until the pipe's writer closes, which matches the old read-to-end semantics. Because the device is opened Unbuffered, nothing is held back in a Qt buffer. For the end notice, I connect to a didTerminate signal on PrivilegedTask. The lambda captures the counter by reference and increments it. I could have kept a notification-center bridge inside PrivilegedTask, but that would preserve the very layer being removed. A direct signal is also simpler to reason about for "posted once".

A few edge cases matter. The connection has no context object, so it lives as long as the task. The task outlives the spin in the test, so the captured reference stays valid. The helper's marker must still be absent from the output, including with non-ASCII arguments such as "安装 a". readAll returns a QByteArray, so the comparisons against "0\n" and the explicit QByteArray still hold. Probably the signal is emitted from the main-thread poll. The test launches from the main thread and spins the event loop, so delivery should happen during testsupport::spin.

The tests should keep pinning down the same things as before. The output is read whole before waitUntilExit. The end notice arrives exactly once even after terminate. An argument-less launch sees zero arguments. The header's declaration of the didTerminate signal and the change of outputFileHandle's return type still need checking, to confirm they match what these tests call.